The restore script written for SQLite databases is much bigger and slower to produce than it needs to be. Every row's statement repeats the table name and the full, often quoted, column list, so for narrow tables with many rows most of the file is that repetition. Building each line is also wasteful, with a fresh string per literal and per character of text. I want restore files for the sqlite3 shell to name the table and columns once per group, to keep one short statement per line, and to be written faster. Each row must still be refused on its own when its identity is taken, and the values must still come back exact.

Today RestoreFile::Start builds one insertHead_ of the form "INSERT INTO table (names) VALUES (". Add prepends it to every row, so each row repeats the table and every column identifier. Each value goes through dialect_->Literal, which returns a new string that is then concatenated. In the SQLite dialect, TextLiteral appends text one character at a time and builds a std::string(1, c) for every ordinary character. Integers go through std::to_string. For tables with many small rows, the file is mostly repeated header, and the writing is dominated by allocations.

I can't join the rows into one multi-row INSERT. The documented behaviour is that a row whose identity has been taken again is refused and the others come back, and a multi-row VALUES statement fails as a whole. Each row has to stay its own statement. The sqlite3 shell gives me a way to name the columns once: a temporary view with the same column list, defined as SELECT NULL, ... and carrying an INSTEAD OF INSERT trigger that inserts NEW.col into the real table. Each row then becomes "INSERT INTO restored VALUES (...);". A failure in the trigger's INSERT aborts only that statement. The view's columns have no declared type, so the values reach the table as written and exactness is kept. A group starts with BEGIN, and I drop any existing temp.restored before creating the view so that the second and later groups in one script still work. Psql and other dialects don't need this. The RestoreDialect base therefore gets GroupHead and RowHead, with defaults that reproduce today's "BEGIN;" and "INSERT INTO ... VALUES (". It also gets a protected JoinedNames helper. RestoreFile keeps names as a vector<Text> rather than a pre-joined string, and stores a groupHead_ next to insertHead_.

For speed I add an append-style path, AppendLiteral on the dialect and AppendSqlLiteral in this file, so values go straight into group_. SqlLiteral stays as a thin wrapper for existing callers. The text literal keeps its rules: carriage return, line feed and NUL become char(...) runs joined with ||, and quotes are doubled. The change is that it now appends whole stretches between quotes and special characters. It has to use the position where it started appending, not literal.empty(), because out may already hold the rest of the line. An empty text must still produce ''. Integers use std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. Reals and blobs are simply appended.

Add writes to the file once group_ reaches kMostBuffered. With rows now cheap, that threshold will be reached more often, so after each write I start writeback with sync_file_range. This only lets the later fsync at Sync finish sooner; it does not replace it. The COMMIT still comes only at Sync, so a group cut short still restores nothing.

Edge cases to check: a zero-column case, where nulls and newValues would be empty and the view would be malformed, though Start probably always has at least one written column. Column identifiers with embedded quotes, such as "Note ""x""", appear verbatim in the view, so NEW."Note ""x""" has to resolve; I should confirm that. The table identifier is used inside the trigger body, and that should be fine.

The test should pin down that there are exactly two BEGIN and two COMMIT lines, and two CREATE TEMP VIEW restored lines with the exact column list. It should expect two trigger bodies "BEGIN INSERT INTO rPaper2Press ... VALUES (NEW.", and that the real table name appears only in those. There should be one "INSERT INTO restored VALUES (" per row and one ");\n" per row, so each row stays on one line. The existing refusal test must still pass with the trigger path, and the round-trip must still restore exactly the deleted rows.